When a result cannot be saved because the report path is taken by a folder, a link or anything other than a plain file, the message only says the save failed and gives the path. The user cannot tell why or what to do. The message should also say what is wrong and tell them to remove it.

Today this test renames the report aside and creates a folder under its name. After pressing Command2 on Form5, it expects exactly one message: "Не удалось сохранить результат в отчет:" followed by the report path with native separators. It also expects no records to be counted and the result window to stay visible. The report-writing code will now follow that message with an explanation for a report path that is a symbolic link or not a regular file. That code still needs a look to confirm the exact wording it produces. This test compares the whole message text, so it has to expect the longer text or it will fail.

The new text quotes the path twice: once on its own line, and once in «» at the start of the explanation, which ends by telling the user to delete it. I build it as one template and fill both places with a single arg of the native-separator path. Two concatenations could drift apart. The test should pin the full wording, including both occurrences of the path, while keeping the checks that nothing is counted and the result stays on screen.